When fuel sits behind the axle, the rear gain is split between the rear tires with the left share floored to hundredths. A share that is exactly 46.06 comes out as 46.05, so the left rear reads a cent low and the right rear a cent high. The split should follow exact decimal arithmetic.

The split gives the left rear floor(gain · left tire / total) to hundredths and the right rear the rest, as the OverTheAxleUnequalRearTires comment says (floor(65.8 · 32 / 60) = 35.09). In BehindTheAxle the rear gains 78.96, and 35/60 of that is exactly 46.06 in decimal. The product is probably done in binary doubles, though, where it lands at 46.0599..., and the floor drops it to 46.05. The left rear then shows 796.05 and the right rear 782.91, when 796.06 and 782.9 are right. The front values, 742.32 and 744.52, and the total of 3065.8 do not change.

Nudging the value by an epsilon before flooring only moves the same problem to other inputs. So I want the multiply, divide and floor done on exact decimal or integer-cent values, which probably means changing the distribution code that other files hold. The right rear still takes the remainder, so the two rear shares always add up to the gain. The expected right rear string is "782.9", so the formatting has to keep dropping trailing zeros, as it already does for "750". The BehindTheAxle expectations should pin down the 46.06 share, and its comment should explain the decimal-versus-binary point.